Our HTTP session always advertises every content coding libcurl can decode, and there is no way to turn that off per session. For the component downloader that is a problem. It checks that the bytes received match the size the server announced, but a server or proxy that compresses on the fly announces no size, so the check can reject a good download. Callers need a way to ask for the uncompressed body alone. Every other request should keep offering compression and decoding it as it does now.

Right now the request setup always calls curl_easy_setopt with CURLOPT_ACCEPT_ENCODING set to the empty string. That offers every coding libcurl supports and has it decode the response. No caller can change this. Meanwhile the downloader in another file accepts a transfer only when status is 200, there is no error, and downloaded_bytes equals the expected size. A compressing intermediary breaks that equality, or leaves no announced size at all.

I'll add an optional AcceptEncoding to Session::Impl, set through a new SetAcceptEncoding and the matching SetOption overload, following the pattern of timeout, connect_timeout and low_speed. When it is absent I keep passing the empty string, so today's behaviour stays the default. When it is present I build a comma-separated list from its methods. The enum has only identity for now, so the list is just "identity". I'm not exposing a raw header string: a typed enum keeps callers to values the session knows how to spell, and the loop can take more codings later. libcurl copies string options, so passing a local std::string's c_str() is fine. The downloader then asks for identity on each attempt.

The test should run two GETs on one session against a server that compresses. The first request's accept-encoding header should contain gzip and the body should come back decoded. After identity is set, the second request's header should be exactly "identity", the text should match, and downloaded_bytes should equal the body size. That also shows the setting sticks for later requests on the same session.